The code is formatted inconsistently. Trailing comments in the layout header sit at uneven distances from the code. One short function is written on a single line. Some long expressions are wrapped early while others run long. In the drawing source, Qt headers come before the project's own headers. Running the project's formatter therefore rewrites these files, and those unrelated churn lines then mix into real changes and make reviews harder. The sources should already match the agreed formatting, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The layout header declares PanelLayout, GridLines and GridChannel. Its trailing comments were aligned by hand, some with one space before the `//` and some with several. GridChannel's body sits on the same line as its signature. In the companion sources, the ternaries in ComputePanelLayout, the nested choice of bits in PanelPicture and the metadata split in DrawTexts are wrapped to suit a narrower width than the style allows. Meanwhile, one drawImage call in DrawPanels runs past that width. The include block in the drawing source lists Qt first. None of this matches what the formatter produces, so every formatter run changes these lines.

I prefer to run the formatter over the affected files rather than edit them by hand. Hand edits would only drift again, and the formatter's output is the reference the next person will get anyway. In the header this means aligning each group's trailing comments with at least two spaces before the `//`. It also means opening GridChannel's brace on its own line with the return statement indented. In the sources it means joining the ternaries onto as few lines as fit, and breaking after the `=` or before the `:` where one line is not enough. DrawPanels' long call gets split at its arguments. The project headers move ahead of a blank line and the Qt headers.

Every change here is whitespace, line breaks or include order. Reordering includes is the only step that could in principle matter. The project headers should be self-contained, but it still needs a check that the build passes with Qt included last. The values in GridChannel and the layout arithmetic stay untouched. The existing tests for panel layout, grid lines and drawing should pass unchanged. A useful guard is a check that running the formatter over the tree leaves nothing to change.